When a query's rows have run out, stepping the statement again makes the engine start the query over and return its rows a second time. The Keyset reader has to guard against this by hand. A statement should stay finished until it is reset, and it should be movable without losing its position.

Right now Statement::Step passes straight through to sqlite3_step. After SQLITE_DONE, the next step quietly restarts the query. Keyset works around this with its own `more` flag and a comment warning that a finished statement must never be stepped again, so each caller has to remember the rule. A reader that forgets it would take ids twice. I'd rather the statement track this itself. I'll add a `finished_` member that is set on SQLITE_DONE and cleared in Reset(). Once it is set, Step returns false without calling into the engine. I'll also expose `Finished()` so Keyset can drop its flag and check whether the rows ended short. The statement is currently non-copyable and has no move, so I'll add a move constructor and move assignment. Both take stmt_ with std::exchange and carry finished_ along. Assignment finalizes its own statement first and guards against self-assignment.

The test should do the following. Step once. Move the statement. Confirm the moved statement continues at the second row. Confirm that two more steps both return false and that Finished() is true. Then Reset and check that stepping gives the first row again.